A band's name today sits on a background-coloured box in the middle of its bar. That box breaks the bar and can hide data. A newly added band also has no name until someone asks for one. From the chart menu, a new band should be named as it is added. Right-clicking inside a band, below its bar, should open a menu for that band that can name it or delete it. The name should show at once, below the bar and centred on the band, without covering the bar or a line running just under it. The popup menu should also offer to remove the tools.

The header comment now says the popup menu resets the zoom, copies or saves the picture, adds a cursor, band or selection polygon, and deletes marked bands. Band names come through the dialog service. The existing test expects the caption to blank out the middle of the bar. A right click on the bar already names the band through OnGetCaption. The new test expects that name to be painted on the repaint the naming asks for, without the band being moved. I will add a band-level menu for right clicks inside a band below its bar, with naming and deletion. The chart menu will name a new band at once and gain a remove-tools entry. The comment needs to describe both menus and say that they belong to the chart.

The painting changes too. The name goes below the bar, centred on the band, and leaves the bar whole. That should be drawn in the tool painting code, not in this header. The menu code also has to tell a click on the bar apart from a click below it inside the band. Tests should check that the bar stays lime after naming, that the text starts below the bar and is centred near 75, and that the red bar and a blue line at y 15 stay uncovered from x 21 to 79.